When someone in config mode picks an entry by its digit and then types the value, the choice digit ends up stored as part of the value. For example, choosing the postamble and typing "a" stores "2a" instead of "a". This happens whether input comes from the on-screen keyboard, from token-by-token playback, or in a single report. Only the characters typed after the choice should be stored.

In config mode the menu takes a digit to pick an entry: the scancode sequences suggest 1 for preamble and 2 for postamble. It then reads characters until Enter and saves them into workingSettings. The digit's make code seems to switch into edit mode. Its break code, or the make code itself when the whole sequence arrives in one report, then probably gets handled by the edit path and added as the first character. How reports are split changes which byte leaks: the on-screen keyboard sends make and break together, playback sends F01E on its own, and one report can hold the choice, the text and Enter together. So I want the choice keystroke used up completely, release included, before edit mode starts collecting. I don't want a fix that strips a leading digit afterwards, because a value may really start with a digit.

The test should cover all three splittings as parameters, two for postamble and one for preamble, and check that the stored field equals exactly "a". The existing test where a hot key during edit keeps the old value must still pass. The reader's report handling probably needs a look so that state carries correctly across report boundaries.